Report rows that come from an ODBC database are still read through Qt's generic SQL layer. That layer wraps every cell in a QVariant and formats dates and times value by value, which is slow on large exports. The cursor that replaces it needs to write each cell's text straight into the output buffer. That text must stay byte for byte what fieldText gives today for dates, date-times, integers and strings. fieldText also has no fixed form for a plain time of day. A time should render as hours, minutes, seconds and milliseconds, such as "13:45:06.500".

Right now fieldText formats a QDate with toString(Qt::ISODate) and a QDateTime with the pattern "yyyy-MM-dd HH:mm:ss". A QTime gets no case of its own and falls through to the default branch. The SQLite cursor already avoids QVariant for integers: appendText runs std::to_chars into a 24-byte buffer and appends the digits. Everything that goes through SqlRecordCursor pays for a QVariant per cell plus Qt's string formatting. It also turns decimal text into doubles on a per-column basis.

I'm replacing SqlRecordCursor with an ODBC cursor that receives dates and times as plain numeric fields from the driver. To append those without building a QDate or QDateTime, I need formatting that works on the raw numbers. I'll add a DateTimeParts struct holding year through millisecond. Next to it go appendDateText, appendTimeText and appendDateTimeText, each writing fixed-width ASCII into a QByteArray. I'll move the integer formatting out of the SQLite cursor into a shared appendInteger, and add appendUtf8, which encodes a QStringView directly into the buffer. It sizes the buffer with QStringEncoder's requiredSpace, then shrinks it to what was actually written.

I could leave fieldText as it is and write separate helpers for the cursors. But then there would be two formatters that must agree, and the point is that exported text doesn't change with the data source. So fieldText will use the same helpers: it splits a QDate, QTime or QDateTime into parts and converts the ASCII result back with fromLatin1. With one implementation, the two paths can't drift apart.

Validation happens before any digit is written. A date needs a year from 0 to 9999 and must pass QDate::isValid. A time must pass QTime::isValid, which keeps hours, minutes, seconds and milliseconds inside the widths putDigits writes. Year 0 is rejected, because QDate::isValid has no year 0. When the parts are invalid, the helpers append nothing and return false, and the caller decides what to do. For a QDateTime outside that year range, fieldText falls back to the old toString pattern, so those values keep their current output. For a bare QDate out of range it returns an empty string; I think Qt's ISO form is empty there too, but I still need to check that. The combined date-time form leaves out milliseconds, as the old pattern did, while a time alone includes them. When partsOf builds parts for a date with no time, the default QTime reports -1 fields, but appendDateText never looks at them.

Elsewhere, the SQLite cursor switches to appendInteger and no longer needs charconv. The query opener constructs OdbcRecordCursor, and the QSqlQuery-based class goes away along with its QSqlError/QSqlRecord includes. The header also needs QByteArray and QStringView. The ODBC cursor has to match the old decimal-as-exact-text behaviour on its own; I should check that part separately.

Tests should cover the following. 2024-02-29 formats correctly, and 2023-02-29 returns false with the buffer unchanged. Year 0 is rejected, and so is year 10000. 13:45:06.500 comes out exactly like that. Date-times drop milliseconds. fieldText gives the same strings as before for dates and date-times. appendInteger handles the minimum qint64. appendUtf8 leaves existing bytes alone and writes correct multibyte output with no trailing slack.